When a project is saved as XML and the file leaves out documents or owners that the project still holds, the user should be told which ones. This is the case when those items belong to other parcels or to none. A single save already shows such warnings. The "save all IN4 as XML" pass shows none, so items can silently go missing from each written file. Each file's left-out items should be named once, after the whole pass, in one warning message.

Today `showWarnings` takes a whole `SavingIn4::Outcome` and only reads its `warnings` field. `writeUnder` calls it after a single save. `saveAllFromIn4Toxml` never calls it: it loops over `colProjs` and on success only clears the modify flag. Failures are collected into a list and reported once after the loop through `reportSaveFailure`. The XML writer is gaining a warning that names the documents and owners not written. Without a change here, that warning would be dropped on the batch path.

I'll make `showWarnings` take a `QStringList`, so it can show either one outcome's warnings or a list gathered across projects. `writeUnder` then passes `outcome.warnings`. In the loop I gather each successful outcome's warnings into a local list and show it once after the failure report. This follows the failures pattern: showing a prompt per project would be noisy during a pass that has already asked a loss question per file. A failed save has only its error collected, not its warnings. Skipped projects add nothing. An empty list shows no prompt.

A test should drive `saveAllxml` on the three-parcel quarter. It should check that the last prompt text is the "Не записаны в файл …" warning naming the other parcels' documents and owners.